The catalogue database layer parses the package index files itself when it starts without a saved base.db. That ties the storage code to the parser. Loading the database should no longer depend on parsing, and every place that starts up the catalogue should still fill a missing base.db from lists/ exactly as it does today.

Today CatalogueDb::LoadDatabase includes PackagesParser and, when base.db does not exist, calls PackagesParser(*this).ParseAllLists() directly. The database layer therefore depends on the parser, which itself depends on CatalogueDb, so the two are coupled both ways. I want LoadDatabase to take an optional std::function that it runs only when the file is missing. The parser side then provides a small free function, LoadCatalogue, that passes its own ParseAllLists as that callback. I could instead move the whole load into the parser, but CatalogueDb still needs to decide when fillNew runs: inside its transaction, before Attach, and before the single commit. An empty callback just means nothing gets parsed.

Every caller that relied on the old behaviour has to switch to LoadCatalogue and include PackagesParser.h. That covers the CLI's RunCli, the bench, and many test fixtures, including this no-device test. The tests should still confirm that a fresh catalogue is filled from lists/.